The crash journal beside the local autosave only covers single result and entry changes. Anything else the store commits, such as class edits, settings or whole-document replacements, is lost if the app dies before the next full write. Replay can also apply a record on top of a state it was never made from. It can take records that name no event into the wrong race. A failed append is only logged and then forgotten.

Every committed change should be journalled and replayed whole, only onto its own event and in order. Replay should stop at the first record it cannot apply. Anything left out should be kept aside in a file and reported to the user.

Today the journal has four entry points: putResult, deleteResult, putParticipant and deleteParticipant. Each builds one JSON record for a single result or entry. Each may name an event or none. A record naming none is taken only when it changes something the snapshot already holds. replayAtStartUp returns a bare count. When a line fails it logs it and carries on. An append that fails to write is logged, but the sequence number is spent and the file may end in a partial line.

The root cause is that the journal knows about results and entries, not about changes. Anything else the store commits never reaches it. Because replay skips a bad record and continues, a later record can land on a state that is missing its predecessor. I want the journal to carry opaque bodies produced by the event file's own writer (racechanges.h), holding the records one operation added, replaced or removed. It then has one entry point, append(body, event, wholeEvent, error). The store diffs its race against the last journalled copy and hands over the body. That fits how setRace already works: the whole race is replaced from QML. I could add a typed put for every kind of object instead, but that grows without end and duplicates the file format.

To make replay always start from a known state, an event's first record carries the whole event while the full files do not yet carry its id. Every record names its event, and the store assigns journalEventId on adopting a race rather than on the first change. Replay takes a record only onto its own event, or a whole-event record onto a snapshot that names no event. Records up to journalThrough are skipped. Once any record of the event cannot be replayed, everything after it is set aside too. Everything not replayed is kept in a file, and the Replay struct reports applied, setAside and keptAs. The store turns that into a recovery notice for the user. holdsWholeEvent lets the store know whether the base record is still on disk, so after a trim it probably writes one again.

Edge cases matter here. A journalThrough or sequence that is negative or above 2^53−1 can only be damage, because beyond that JSON readers lose exactness. So I cap it with maxSequence and treat a bad through as 0. Appends must be all-or-nothing. I track m_size, the length of whole lines, and on failure truncate back to it. I don't advance the sequence, and I return false with the reason, so the caller journals the same change again later. The store keeps a retry timer for that. error() exposes the last write failure for the autosave error display. Old single-record lines still replay by their old rules, so an upgrade doesn't lose a pending journal.

Beyond this header, the journal's source gets the new record parsing, the stop-on-failure flag and the kept-aside file. RaceStore needs adoptRace, journalChanges in setRace and autosave, the recoveryNotice property, and removal of the per-result journal calls. Everything that called putResult and its siblings needs a look.

Tests should cover a few things. A committed class or setting change must survive a simulated crash. A journal with a damaged middle line must apply the records before it, set aside the rest, and keep the original file. A record of another event must be refused. A whole-event record must apply onto an unnamed snapshot. Records at or below journalThrough must be skipped. A failed append must leave the file byte-identical, with lastSequence unchanged. Old-format journals must still replay.